The downloader has no way to cut its partial file short once that file is open. It also opens whatever a symbolic link at the save path points to, and may empty that file. It should keep its one exclusive handle, cut the file when it needs to, and never reach through a link at the partial path.

Today OpenFileHandle takes only a path, a mode 1..6 and a share 1..4. Any file at the target is opened, links included. The only way to empty a file is to open it in an emptying mode, such as the download code's kModeWriteEmpty (4). So if the server ignores a range, I would have to close the file and reopen it in the emptying mode. That loses the exclusive hold in between. I would rather open once with kModeWriteKeep and add a call that cuts an open file to a given length. It fails for memory files, unknown numbers and failures in the platform call. It pulls the stored position back with min(position, length) so later writes don't leave a gap. On POSIX this is ftruncate, retried on EINTR. A negative length is refused.

For links, I add a followLinks argument that defaults to true, so existing callers keep their behaviour. When it is false, POSIX opening adds O_NOFOLLOW and returns 0 for a link. Any other platform backend still needs a look. The download code probably drops kModeWriteEmpty. Tests should cover these cases:
- Cutting a file below the current position moves the position to the new end.
- Memory files and unknown numbers return false.
- Opening a link with followLinks false returns 0 and leaves the link's target file unchanged.